Picture decoding accepts anything within the general size limits, 16384 pixels a side and 64M pixels in all. A caller that only ever shows a picture in a small box cannot say so up front. So a huge picture is still fully decoded, with all the memory and time that takes, before the caller can throw it away. Callers should be able to pass narrower limits when decoding. A picture beyond those limits should then be rejected cheaply, in every supported format. Callers that pass nothing should behave exactly as they do today.

Right now `DecodePicture` recognises the format and hands the bytes to `Decode`. `Decode` switches to the per-format decoder with nothing but the bytes and, for BMP, the source. Each decoder checks sizes against the fixed constants: PCX and icon PNG entries through `PictureSizeAllowed`, BMP through `ReadBmpHeader`, and PNG probably through `NewPictureFrame`. A `std::bad_alloc` is caught and becomes no picture. So the only bound is the global one, and a picture that is too big for a given use still gets decoded in full.

I could decode first and reject by the result's size afterwards, but that pays exactly the cost I want to avoid. I could also peek at the dimensions in the dispatcher, but that repeats every format's header parsing. Instead I'll carry a limits value with side and pixel fields, defaulting to the current constants, into every decoder, so each one rejects at the same header check it already does. Defaulted parameters on `DecodePicture` and the per-format decoders keep existing callers unchanged. `Decode` takes the limits without a default and passes them on. The GIF decoder takes a broader limits struct, so I'll put these size limits into its size member; that struct probably needs that member. JPEG and GIF internals still need a look to make sure they actually honour the values.

One edge case is icons. `DescribeImage` now filters entries by the limits, so an icon whose largest image is too big falls back to the best image that fits. That seems right for a small box. The `bad_alloc` handling stays as it is. Tests should cover each format at exactly the side and pixel limit (decodes) and one beyond (nullopt). They should check that default limits leave behaviour unchanged, and that an icon with one large and one small entry yields the small one under narrow limits.